Ripping an enhanced CD (audio tracks in the first session, a data track opening a second) gives a last audio track that is far too long. Its extent runs up to the data track, so it takes in the first session's lead-out, the second session's lead-in and the data track's pregap. The drive cannot read that stretch, so the rip appends silence, reports unreadable sectors, and over-counts the job's progress totals. The last audio track should hold exactly its own audio. Mixed-mode and audio-only discs should keep their current extents.

Right now BuildTrackMap gives each track the sectors from its own start up to the next TOC entry's start. On an enhanced CD, the entry after the last audio track is the second-session data track. That track sits after the lead-out (6750 sectors), the lead-in (4500) and a pregap (150), so the last audio track picks up all 11400 of those sectors. The existing TrackMap test even expects that, and I'll change it. I'll give the gap a named constant, kSessionGap, in the header. That lets the tests and the map share one number.

The TOC walk also has to record whether each entry is a data track (control bit 0x04). After the walk I check the last two entries. If the final entry is data, the one before it is audio, and the first entry is audio, I trim the audio track so it ends kSessionGap sectors before the data start. The first-entry check keeps mixed-mode discs out, because they start with data and have no session gap. I only trim when data.start minus the gap is still past the audio track's start, so a malformed TOC cannot give a zero or negative length. I could read the multisession TOC to find the real first-session lead-out. But the rest of the code works from format 0 responses, and pressed enhanced discs use the standard gap.

For tests, I'll add a table of pressed-disc layouts to the map tests: audio only, mixed mode, enhanced with one audio track and with ten, 99 tracks, and a published enhanced CD's TOC. At the rip level I'll add an enhanced image: two audio tracks plus a second-session Mode2 track. That test checks four things. Track 02's file is exactly its own audio, with no errors reported. total_bytes covers the audio sectors only. total_done matches total_bytes. MakeDisc needs an `enhanced` flag for this.